The alert log is moving down into the host layer so that code below the database layer can use it. Today it pulls its configured per-application debug levels straight from the settings store, which it can no longer depend on once it sits below that layer. Every program that runs the detector must still honour the configured levels, without the alert log depending on settings. The settings code should also stop repeating its own "a row came back" test and use the same one as the rest of the database callers.

Right now the alert log registers the level reader itself: a namespace-scope constant calls EvDebug::setAppDebugLevelSource with &Settings::appDebugLevel, and it includes NxSettings.h for that. After the move into host, that registration has to be inverted. The settings translation unit already defines Settings::appDebugLevel, so I will do the registration there, in an anonymous namespace, keeping the previous source in a [[maybe_unused]] constant as before. This file needs host/EvDebug.h for that. Doing it here, not in each program's main, means any program that links the settings store gets the reader. That relies on this object file being linked, which should hold because these programs already call Settings. The alert log still includes NxSettings.h, but only for the name of the "Alerts" level.

I still need to check the ordering at static initialisation. If the alert log asks for a level before this file's initialiser runs, it has to cope with no source being set, probably by falling back to a default. I want to confirm that in EvDebug rather than assume it.

While I am here, the three row checks in this file spell out "rc is 0 or DB_SUCCESS_TRUNCATED" by hand, in Settings::get, Settings::list and the ClientProperties loop. The parameter code had a private rowRead helper for the same test, and it is being replaced by a shared DBrowRead in the database layer, so I will use that. Settings::get still returns DB_NO_DATA before that check, and a truncated key still counts as a read. A test should pin down that levels set in settings reach the alert log in a program that links settings. It should also check that get, list and the client-properties load still accept truncated rows and stop on real errors.